A transport listener serves one connection at a time, and today a sender that dribbles a byte now and then, never going quiet long enough for the silence limit, can hold it indefinitely. Each received transaction should also have to arrive in full within a time that fits its announced size, measured from the accept, with its own log line when it fails. An acknowledgement that carries data should be refused rather than accepted. Senders should be able to warn operators when the peer they are waiting for is unreachable and again when it returns, and listeners should be able to signal the moment they are actually listening.

Right now read_trans gathers each part through trans_get_idle with a bound of ZV_TRANS_IDLE_SECONDS. Any arriving byte restarts that bound, so a peer that sends a little well inside each ten-second window never trips it. Since trans_listen handles one connection at a time in the calling thread, that single slow peer stalls the whole listener. The silence check is fine as far as it goes. What is missing is a limit on the transaction as a whole.

A flat cap would either cut off large legitimate records or be too loose to matter for small ones. So I plan to size the limit from what the peer announces. The shared header is gaining zv_record_deadline_ms: the idle seconds plus the size at ZV_RECORD_MIN_RATE bytes per second. I'll keep a small trans_bound in receive_transport_msg. It records a steady_clock start when it is built, just before the control frame is read, which is effectively the accept. It begins with only the control frame's wire bytes, because nothing else is known yet. Once the control record is decoded, I add the wire bytes of every part the receiver will actually read, frame headers included (frames_of times TRANS_HDR_SIZE). A buffer with no allocation is never read, so imsg counts only when ialloc is above zero, and omsg likewise. The bound is passed by reference through receive_cert and receive_buffer into read_trans. There it calls trans_get_until, which takes both the idle limit and the absolute deadline, so one deadline covers every part rather than each part getting its own.

The new failure needs its own errno, ETIME, and its own log line giving the byte count and the limit in seconds and milliseconds. Currently the ETIMEDOUT branch sets errno again after logging. I'll save errno into a local right after the call fails and restore it after whichever log line runs, so neither path loses the code to zv_log. Per the header, a message already complete in the buffer is handed out whatever the time, so a deadline that passes between frames shouldn't reject data that has already arrived.

read_ack currently accepts any frame of the right type, whatever its length. An acknowledgement is a frame with no data, so when trans_get returns a non-zero count I'll log it, close the connection and return -1 with errno TRANS_ERR_BAD_LENGTH, in line with the type check. The send_transport_msg comment in the header has to say this as well.

On the sending side, the library connect retries once a second while the peer is down, and nobody hears about it. I'll add send_transport_msg_noting and keep send_transport_msg as a thin wrapper that passes nullptr. The library's trans_connect_noting callback takes a void* argument, so I'll relay through a captureless lambda, converted with unary plus, that forwards the host:port text to the caller's note. listen_transport_noting follows the same pattern for a listening callback. The client can then mark itself started only once the port is held, and switch its sender to a version that logs the outage.

Tests should cover these cases. A dribbling sender is dropped with ETIME near the computed limit, not at the idle limit. A large transaction at a decent rate completes. Unallocated buffers don't add to the limit. An acknowledgement carrying data fails with TRANS_ERR_BAD_LENGTH. The outage note fires once with an error and once with zero after reconnecting, and never when the first attempt connects. The listening callback runs before the first accept. The plain wrappers behave as they did before.